The stress harness no longer reads punches correctly. It still expects "Punched in for job #…" and "at …" on the result screen, so it rejects real punches or takes the wrong job and time. It should record each punch's job and stored rounded time so it can match them against the rows.

Today, after a punch, the harness requires at least two lines in `lstjob`. The first must start with "Punched in for job #" or "Punched out for job #", and the second must start with "at ". It parses the job number from the first line and takes the time from the second. The result lines probably now begin "In at " or "Out at " and show the job description, not its number. Even when the screen showed a time, that was the rounded value the row holds. So the screen is a poor source for what the harness compares against the rows. Parsing the description back into a job code would be fragile, and names need not be unique.

Instead, `punch_in` and `punch_out` will note in `RunState` the job code and the time as stored: `in.time` for an in, and `tckadjtimeout` for an out. The harness then keeps only a light check that a result of the right direction appeared, by the first line starting with "In at " or "Out at ", and it reads `last_job` and `last_time` from the run state. One edge case: those fields keep their old values if a punch fails after an earlier result. The head check is what guards against that, so it should stay. A test should punch in and out with rounding that moves the time, and confirm that the harness reports the row's stored job and rounded time.